Paths that contain an embedded NUL byte are handed to the filesystem calls as C strings, so the system sees only the part before the NUL. That means existence checks, folder checks, same-file checks and the root check can answer for a different, shorter path. A path holding a NUL should name nothing and be rejected, not silently truncated.

Today anythingAt, isFolder and sameFile pass path.c_str() straight to lstat or stat. A std::string can carry an interior '\0', so the call stops at it. anythingAt could report true for "dir\0junk" because "dir" exists, and isFolder could call it a folder. sameFile could say two different strings are the same file. In aPreAction the root check only rejects an empty root, so a root like "\0x" passes as if it were valid. I want each of these entry points to treat a NUL-bearing path as naming nothing. A HoldsNul helper that scans the string keeps the rule in one place, and I guard each call site before the system call. Stripping or truncating at the NUL would be the wrong fix, because it reproduces exactly the shortening we want to avoid.

In aPreAction, a NUL-bearing root falls into the existing "Blank path" BugFS branch and returns false. Other callers of raw c_str() on paths probably need the same guard and still need a look. Tests should check that anythingAt, isFolder and sameFile return false, and aPreAction rejects the root, for paths whose prefix before the NUL exists. Normal paths should behave as before.